Adding many photos to an order at once, by drag and drop or from the file dialog, gets slower with every file already in the order: each new file is checked against the whole table and then the whole table is re-sorted. Large batches should be added quickly, and the rows should end up in exactly the same order and with the same duplicate checks as today.

Today `OrderTable::locate` walks every row with `keysEqual`, so each check for a new file costs one pass over the table. After that, the add path probably appends and posts the row, then calls `sort`, which re-sorts all rows. For a batch of N files that adds up to a lot of work. Most files in a batch are new, so the lookup usually finds nothing. I will keep a hash of folded keys from `foldedKey`, the same Latin folding that `keysEqual` relies on. It stores counts rather than a plain set because several rows can share a key, and editing or deleting one of them must not drop the key while another still holds it. `locate` still needs the row's position, so I keep the linear search and only return early when the key is missing. Every path that changes rows must update the counts: `setRows` from `open` and `close`, `post` in both Append and Edit, and `deleteRows`.

For the sort cost, I remember the field and direction the table was last sorted by. Appends and edits clear this, and deletions keep it. `appendSorted` inserts at `upper_bound`, placing the new row after equal rows, as a stable re-sort of the appended table would. If the table's order is not known, it falls back to append, post and `sort`. Like `sort`, it moves the cursor to the first row. Tests should check that the result matches append followed by `sort`, including ties and descending order. They should also check that `locate` stays correct after edits, deletions, reopening, and paths that differ only in Latin case.